A connection record whose client certificate time cannot be written as JSON (after 9999-12-31T23:59:59.999999999Z, before 0001-01-01T00:00:00Z, or with nanos outside 0 to 999,999,999) can already be on disk. It may sit in a journal written by an earlier build, or in a hand-edited records.json. Such a record must never bring the CLI daemon down. It should still be listed and deletable. Other changes should keep being accepted and should survive a hard kill. An export that includes it should fail and name the record and the field, while exports that leave it out still work.

The store keeps records in memory and appends every change to records.journal. Once the journal grows past a size, it is folded into records.json, and that file is JSON. Export and its size accounting also go through JSON: exported_size measures each record and write_export_document builds the document. Protobuf's JSON printer refuses a Timestamp outside the range RFC 3339 can express. The current code probably assumes that printing always succeeds, so a record with such a time is likely to abort the process in one of several places: when the export is measured, when it is written, or when the journal is folded. New writes already refuse such times, but a journal entry from an earlier build can still carry one. So can records.json, whose reader accepts an offset date like "9999-12-31T23:59:59-00:01", which comes out one minute past the last writable second.

My approach is to make JSON failure an ordinary result rather than an invariant. exported_size and write_export_document return an Expected with a message that names the field path and the raw seconds and nanoseconds. The store marks each measured record that JSON cannot hold with an `unwritable` flag and keeps a count of them. An Export that selects such a record returns FAILED_PRECONDITION and names `record "dated"` and `conn.client_cert.info.not_before`. An export of other records still succeeds. I considered clamping or dropping the bad time on load. That would silently change stored data and could make a later export differ from what the user has. Refusing the one record and naming it keeps the data honest and tells the user what to fix or delete.

The fold is the awkward part. records.json cannot hold the record, so rewriting it would either fail or lose the record. While the count is nonzero, the fold is skipped and the journal keeps every change, even past the usual threshold. The first time this happens, the store logs a warning on stderr that names the record and its field, so the user knows why the journal keeps growing. Once Delete removes the last such record, the count drops to zero. The next change, or the delete itself, may then fold, and records.json should come out holding exactly the remaining records.

The edge cases are both ends of the range and both fields, not_before and not_after. The nanos bounds matter too, as do extreme seconds values such as INT64_MAX and INT64_MIN, which must not overflow while the message is formatted. The exact edge times that JSON can still write, -62135596800 seconds and 253402300799 seconds with 999999999 nanos, must stay measurable, and their measured size must still equal the written size.

For the CLI test I plant the record in two ways. In the first, I start the daemon, add two records, kill it hard, and append a raw put entry to the journal. That needs a helper that frames an entry the way the store does: a little-endian u32 length, a 64-bit FNV-1a fingerprint of the body, then the kind byte and the serialized Records. In the second, I write a records.json that uses the offset date, which should read as 253402300859 seconds.

The test should pin down the following. The listed ids keep their order, and the listed record keeps its odd time. An upsert and an Import both succeed. The full export fails and names the record and field, while a selected export works. Forty upserts of 2000 bytes push the journal past the fold size, produce the warning, and still survive a hard kill. After Delete, the full export succeeds, records.json holds every remaining record, and one more change survives another restart.